When the rejoined command line has an odd number of double quotes, the frontend tools go ahead anyway. An open quote quietly turns everything after it into a single field. The tool should refuse such a line with a clear error instead of running on a misread command.

Right now run_frontend writes the banner and hands the result of join_arguments straight to body. Any Failure, or any other exception, is turned into an "Error <tool>: ..." line. Nothing checks the quoting first. A stray or unclosed double quote probably makes the field splitting swallow the rest of the line, so the tool runs on arguments the user never meant. I want to count the '"' characters once, in the shared entry point, and throw a Failure when the count is odd. That reuses the existing error path and exit status 1. The alternative is teaching each body's parser to detect an open quote, which would duplicate the check across every tool.

A plain std::count treats every quote the same, including any that might be escaped. This is a simple parity check, not full parsing, so I need to see whether escaped quotes occur in real command lines. The header comment also has to say that unbalanced lines are refused. Tests should cover three cases. A line with one stray quote gives the error message and returns 1. A line with balanced quotes still reaches body. A line with no quotes at all is unaffected.